The export-settings test file is no longer laid out the way the project's formatter lays it out. Long expectations, the brace initializer for the filter class, the defaults table, a lambda and a ternary are all wrapped by hand at a narrower width than the formatter now uses. Running the formatter over the tree therefore rewrites this file, which adds noise to every later review and keeps any formatting check from coming back clean. I want the file to match the formatter's output exactly, with no change to what the tests assert or how they behave.

Right now the test file wraps several statements early. The `SetKsQRFilterClass(fkHTML, {...})` call in the fixture's set-up splits the brace pair across two lines, aligned under the opening brace. Two of the `EXPECT_EQ(LibraryNames(), (QStringList{...}))` checks in the visible-filter tests break inside the string list. The `OnMakeRepFileName` assignment puts its one-statement lambda body on a line of its own. The `cases` table in `DefaultsAreThoseOfTheFilters` packs entries with uneven spacing, and the enumeration-or-string ternary for `value` is split at the colon. None of this is wrong C++. It just is not what the formatter produces, so every formatting run rewrites the file.

The cause is a style change, not a logic change. The formatter now allows longer lines, aligns brace-initializer tables in columns, and prefers to break after an opening parenthesis or an assignment rather than deep inside an argument. The hand-wrapped layout came from the older, narrower style. I am not going to disable formatting for this file or add exceptions, because the point is to let the tool own the layout. Per-file opt-outs would bring back the same drift.

So I run the formatter and accept what it produces. `SetKsQRFilterClass` keeps `fkHTML` on the first line and moves the whole initializer onto the next. The longer `LibraryNames()` expectations break right after `EXPECT_EQ(` and keep each string list on one line. The shorter four-name expectation fits on one line. The lambda passed to `TMakeRepFileNameEvent::FromFunction` moves to its own line with the body inline. The ternary joins onto one line after the `=`. The `cases` entries line up in three columns. The same pass probably touches sibling sources too: the continuation indent of concatenated byte strings in the PDF filter and its expected-output helper, the spacing in `T(TKsQRExportSettings::*field)`, and the argument layout of the `LUM_REGISTER` blocks. Those should be reviewed as a single formatting sweep.

The edge cases that matter are the ones where reflowing could quietly change meaning. String literals must stay byte-for-byte the same. That includes "Web pages (test)", "Adobe Acrobat Document", the `"/elsewhere/p%1.jpg"` pattern, and every path/value pair in `cases`. The order of names in each `QStringList` must stay exactly as it is, because the tests assert ordering: leaving kinds are removed and entering kinds are appended. Parentheses around the `QStringList` arguments have to survive, since they stop the macro from splitting on the commas inside the braces. The comment about removing the HTML kind stays where it is.

I also check that the sibling rewrites are whitespace-only. In the PDF code, operator precedence in the long `+` chains does not depend on indentation. Still, I look over each rejoined line to make sure no operand or `"\r\n"` fragment moved or was dropped, because those bytes feed the byte-exact PDF comparisons.

For verification, the existing tests are the pin. Every assertion in `VisibleFilters`, `KsPageFiles` and `KsSettings` must pass unchanged, and the expected-PDF tests must still match byte for byte. I add no new test, since behaviour does not change. The remaining check is that running the formatter over these files a second time produces no further edits, which shows the layout has settled.